When the interface is in English, the ledger list's type column is too narrow for the English word it displays, such as "Expense". The column seems to be sized from the stored value rather than the translated text, so words get cut off. The column should be at least as wide as the text actually shown in the current interface language.

The English main-window test already checks that labels fit their text and that the status bar totals parts are 160 px. It says nothing about the list columns. The type column probably gets its width from the underlying stored value, which can be shorter than "Expense" in English, so the translated word is truncated. The fix belongs in whatever auto-sizing routine sets the list's column widths. That routine must measure the text the view displays, using the delegate or the style's item-size calculation, and not the raw data. I need to check how AutoSizeListColumns, which the test calls on tp.p, measures column 1 today.

For the test, I call AutoSizeListColumns, then build a QStyleOptionViewItem from the list's viewport with HasDisplay and the text "Expense". I ask the list's style for CT_ItemViewItem via sizeFromContents and require columnWidthAt(1) to be at least that width. This ties the check to the real style metrics, including padding, rather than a fixed pixel count. The test needs the ledger_list_routines header and QStyleOptionViewItem included. It also assumes the list exposes a columnWidthAt accessor, which may need adding if it does not exist yet.